In a language read right to left, such as Arabic, the window tests have nothing that checks the board is actually shown mirrored. The palette and swatch should appear on the left, turned over, and the canvas should move right but not be mirrored. Clicks on the shown palette cell and on the shown canvas should still select and paint. The window tests also find the board by matching the skin's title rows one to one, and that fails when the board is mirrored. Temp-file names can also collide when two trees run the same test at once.

The window tests find the board in the X window in `FindBoard`. It loads the skin bitmap from the embedded resources and looks for where the skin's title rows, which nothing paints over, appear pixel for pixel. `BoardInPlace` repeats that load and check to tell whether a notice now covers the title rows. `SkinAt` compares against the `SoftBitmap`'s surface directly. That is fine while the board is drawn as the skin lays it out. On a mirrored board the title rows come out flipped, so the match would never succeed and every mirrored test would fail before it starts.

The control side can now show the board mirrored. `SoftControl` keeps its own `screen_` and composes a shown copy through `BoardMirror`, and it maps pointer points back with `ToBoard`. So the test should compare against the skin as it is shown, not the raw bitmap. I'll put a `ShownSkin` helper between the two checks. It loads the skin, makes a `FramebufferContext` the size of the board, and has `BoardMirror(mirrored_).Compose` draw the skin into it over `kBoardRect`. When the board is not mirrored this should simply reproduce the skin. That assumes `Compose` copies straight when not mirrored, which seems to be what `SoftControl` relies on, though I should check it. I could write the pixel flip by hand in the test. Using the same `BoardMirror` keeps the test in step with how the program lays out the mirror and avoids a second copy of the geometry. `SkinAt` then takes a `FramebufferContext` and reads `GetPixel` from it. A `mirrored_` fixture member, false by default, tells `ShownSkin` which way to compose. A test sets it before `Start`.

The new test sets `LANGUAGE=ar` and `LC_ALL=C.UTF-8`, then starts the program. It first waits until the wall line, shifted right by 200 pixels, is no longer white, which shows the canvas has drawn in its moved place. It then checks two things. The palette cell is at the x coordinate mirrored across the board width, `kBoardWidth - 1 - kPaletteX`, with the same y, and it has the expected colour 0xCC9900. The swatch is mirrored the same way and still pink. Then it clicks the mirrored palette cell, waits for the swatch to take that colour, clicks the shifted wall point, and expects the fill there. This pins down three things at once: where things are shown, that pointer input is mapped back to board points, and that the canvas is placed but not flipped. The 200-pixel shift and the cell colour are values I'm taking from the layout. If the canvas place changes, the test has to change with it.

One edge case: the environment variables are unset only at the end of the test body. If an ASSERT fails early they stay set for later tests in the same process. Moving the cleanup into the fixture's TearDown would be more robust, and I should consider it.

Separately, the temp-file prefix is built from the test name alone. Two checkouts running the same test at the same time would then share files under the same temp directory. I'll add `getpid()` to the prefix. The '/' replacement for table-case names still starts after the temp directory, so it still applies.

Beyond this file, `BoardFocus` now reports mirrored rectangles and crosshair points, and the canvas view gets a place to show the canvas. Those are handled elsewhere, and this test exercises them only through the running program.